Sealing and opening short values with AES-128-GCM costs far more than it should. With OpenSSL 3, each Encrypt and Decrypt call looks up the cipher implementation again, and for the small blobs this engine usually handles, that lookup costs more than the encryption itself. The same overhead shows up in SHA-256 hashing of short texts. The per-call overhead should go away. The blob format, error statuses and results must stay exactly as they are, because callers seal many small values in hot paths.

Today OpenSslGcmCipher::Encrypt and Decrypt pass EVP_aes_128_gcm() to EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2. Under OpenSSL 3 that legacy getter returns a descriptor that triggers an implicit provider fetch every time a context is initialised. The cost is a property lookup under locks, and it is paid on every call. For a short plaintext that dominates the real work in UpdateInPieces and the final/tag steps. SHA-256 has the same pattern with EVP_sha256() passed to EVP_Digest.

I want to fetch the algorithm explicitly once, with EVP_CIPHER_fetch(nullptr, "AES-128-GCM", nullptr), and keep it in a function-local static inside the anonymous namespace. C++ guarantees thread-safe initialisation of that static, so concurrent first calls are fine. The fetched object is never freed, which is fine for a process-lifetime singleton. I prefer this to caching a fetched cipher per OpenSslGcmCipher instance, which would repeat the fetch per object and need cleanup in Release. I also prefer it to keeping the legacy getters, which is exactly what causes the cost. The hashing side gets the same treatment with EVP_MD_fetch for "SHA2-256".

If the fetch fails, the static holds null. For the digest I check that explicitly and report status::CryptoFailed. For GCM, passing a null cipher to a freshly created context should make the init call fail, and the existing check already maps that to the failure status. That is worth confirming. Tests should pin down that encrypt-then-decrypt round-trips across many repeated calls, that tampered tags or AAD still fail, and that the SHA-256 output still matches known vectors.